Several test programs build their KRT_TD type descriptors by hand, repeating the same memset-and-fill sequence: size, name, base table, offsets, actual, magic. The copies can drift apart and each must be updated whenever the descriptor layout changes. I want one shared way to build a descriptor, with optional support for a parent type.

In register_roots this file builds Node_td inline. It zeroes the struct, then sets size, name, base[0], offsets, actual and magic (KRT_TD_MAGIC). Other test programs repeat the same steps. One has its own make_td for a flat type. Another has a make_td that takes a parent: it sets level to one more than the parent's, copies the parent's base array, and places itself at base[level]. All these copies should stay identical, but nothing enforces that.

I'll add a shared helper in a new header, type_desc.h, with the parent as an optional argument, and make every copy call it. Here the call passes no parent, so level stays 0 and base[0] points to the descriptor itself, as before. I keep the existing local make_td wrappers as thin forwarders so their callers don't change. A test should check that a flat descriptor and a parented one both come out field-for-field the same as before: same level, same base chain, same magic.